Targets loaded from a traffic scenario file stay frozen at the positions the file gives them, even when the file gives them a course and a speed. The simulated AIS picture therefore never changes, and CPA and TCPA are never worked out for these targets, so collision-avoidance displays and alerts cannot be tried against moving traffic. A target with a positive speed should sail along its course as simulated time passes, and a target without one should stay put. CPA and TCPA should come from the motion of the target relative to own ship. When own ship's position is unknown, they should report no value.

Right now `loadTraffic` reads each target from the JSON and sets its number attributes, such as course (52002) and speed (52006). Distance and bearing are measured from own ship unless the file gives them, and the existing test `DistanceAndBearingAreMeasuredFromOwnShipUnlessGiven` pins that down. Nothing advances the targets, though. The position is just whatever the file said, so a scenario is a still photograph. CPA (52049) and TCPA (52050) only ever hold a value if someone sets one by hand.

I want scenario targets to be a subclass of `SimTarget` that works out its position and its measurements when asked, instead of having them pushed into it. To make that testable, the loader takes a small motion description: a clock returning seconds and a callback that fills in own ship's position, course and speed. A test can then pin time and own ship exactly. Starting a timer that moves the targets would tie the tests to wall-clock time, so I avoid that.

The target records the clock at construction. When asked for its position, it runs a WGS84 geodesic forward from its start point along its course, for speed times elapsed time. I treat only a speed strictly greater than zero as moving. With no clock, no speed or a zero speed, the target reports its start point unchanged. The first test checks two things. A vessel doing 6 knots on course 090 for 600 seconds ends up one nautical mile east, within 10 metres, because Qt measures on a sphere while the target sails on the ellipsoid. A station with no speed reports exactly the point the file gave it.

For CPA and TCPA, I put own ship and the target in a local east/north plane in nautical miles and knots, and solve the closest approach of the relative velocity. There are several edge cases. An own ship course or speed that is NaN counts as stopped. A relative velocity of zero gives a CPA equal to the current distance and a TCPA of 0. A target that has already passed keeps its current distance as the CPA, with a negative TCPA. In the test that is a target moving away at 6 knots from 6.01 miles, which gives -60.1 minutes. If own ship's position is invalid or the callback fails, the measured attributes return false and are not guessed.

The loader's callers, probably the bridge or SDK setup, need to pass a real clock and an own-ship source so that the running simulator actually moves its traffic. That wiring still needs a look. A host-report test elsewhere expects a scenario vessel to have sailed from its file position, and it relies on this wiring. The test file also needs `<limits>` for the NaN cases.

The CPA test should first check that no CPA is reported before own ship has a position. It then runs a table of cases with own ship 0.1 degrees (about 6.01 miles) south of the target. The cases are: head-on with own ship stopped (CPA 0, TCPA 30.05); both ships heading north at the same speed (CPA 6.01, TCPA 0); a target moving away (CPA 6.01, TCPA -60.1); and a crossing ahead (CPA 4.25, TCPA 15.02). CPA is checked to within 0.02 miles and TCPA to within 0.1 minutes. Each case sets the target's course and speed through attributes and reads the results back.